The 435 routing editor on the memory utilities screen has no way to put a decoded routing record into its controls, and no way to read the user's edits back before encoding. It needs both directions: fill the sort, code, memory/plug and plug-default controls from the record, and rebuild the record from those controls exactly as the user left them.

Right now this file only converts between a Routing435 and a memory image, through decodeRouting435 and encodeRouting435. Nothing carries those fields to or from the editor's widgets. The pane code is gaining showEepromPane, which switches frm435 and cmdRouting on when the routing editor is active, so the form needs a way to fill the editor and then read it back. I'll write a pair of functions that work against plat::View by control name and index rather than against Qt widgets directly. That keeps them beside the decode and encode logic, away from the form, and testable with any View. The header declares them next to decodeRouting435 and includes platform/view.h.

There are 4 * kRoutingCoins indexed txtSort controls and kRoutingCoins indexed txtCode controls. The memory/plug choice is an option pair: showing it sets whichever option applies to 1, and reading it treats optMemory as nonzero or zero, so optPlug is never read back. A test should do a round trip through a fake View and get an equal record back, including both values of fromMemory and the plugDefault text.